Rejoining words split by a line-end hyphen gets too many wrong today. An inflected form ("great-/coats") is not matched to the book's own uncommon form ("greatcoat"). A known stem with an ending ("redoubted") goes unrecognised. An undecided split is handled by a blunt rule. Better decisions are needed so the reflowed text reads as the book wrote it.

At present a split word is decided by the book's own mid-line use of the exact joined or hyphenated form, then by the `known` word lists. Anything left is joined, or kept hyphenated when both halves are words and the joined form is not, and it is reported as undecided. That fails in three cases. The book may only use a different inflection ("greatcoat" when the split gives "greatcoats"). The lists may hold the stem but not "redoubted". And an undecided "snow-storm" gets joined only because "snowstorm" is listed, even though the book hyphenates "snow-white" and "snow-drift" elsewhere.

So I add a stem-plus-ending lookup against the lists, and I count uses of inflected forms in the book. For the undecided cases I count how the book combines each half with other words, solid or hyphenated. The file's header comment that describes these rules has to say the same. The tests cover each case and pin both the output word and the action (joined-word, kept-hyphen, undecided-word).